When someone opens an existing alert whose sound is not in the current sound list, the form looks as if the alert has no sound. This happens with a system sound while system sounds are turned off, or with a file outside every sound folder. Saving the alert unchanged keeps that sound, so the form misleads. An alert should open with its chosen sounds shown as chosen, named the way the list would name them.

Right now the header offers ReadSystemSounds and ReadAllSounds. ReadSystemSounds walks $XDG_DATA_HOME and then $XDG_DATA_DIRS, each sounds/ folder once, and loads what it finds. The alert form only gets whatever ReadAllSounds returns for the current IncludeSystemSounds setting. So a chosen sound the list leaves out has no entry to select. I want to name such a file the same way the list would: relative to the system sound folder it sits in, otherwise relative to the user sound folder, otherwise by its bare file name. For that I need the folder walk on its own. I'll split it out as SystemSoundFolders and make ReadSystemSounds loop over it, instead of copying the XDG parsing a second time.

SoundForPath turns a path into an entry, or nothing when no regular file is there. AddChosenSounds appends the chosen paths that aren't already listed by FullPath. It skips empty paths and missing files, and re-sorts only if it added something, so the order stays the same as ReadAllSounds. The form model has to call this after reading the library and before adding its no-sound option. Tests should pin down three things. A system sound added while system sounds are off keeps IsSystemSound and a name like theme/alarm.oga. An outside file sorts in by its file name. Already-listed, missing and empty paths add nothing.